The day table can show the further cycles (直觉, 审美, 感知, 精神) as columns of their own. Exporting the table to CSV drops them, so the spreadsheet a user saves has fewer columns than the window shows. With further cycles turned on, the CSV should carry one more column per cycle, headed by its name, with each day's value. With them turned off, the CSV should stay exactly as it is today.

Right now dayTableCsvHead writes the byte-order mark and dayTableHeadings joined by commas, and dayTableCsvRows writes, for each DayRow, the ISO date, the quoted label, the cycle values through valueText and the means through seriesCellText. Nothing outside the DayRow can be added. The further-cycle values are not part of DayRow. The table model works them out from the birth date and the row's date, so the CSV functions need to receive them from outside. I'll pass a list of extra columns, each a heading plus one value per day, and default it to empty so every existing caller and the streaming head-and-rows path produce the same bytes as now. Putting the further cycles into DayRow itself would touch the terminal output and every producer of rows, which is more than this needs.

In the row loop I need the row index, so the range-for becomes an index loop. I'll read each extra value with QList::value(row), which returns 0 instead of failing when a column is shorter than the day list. The heading goes through csvField in case a name needs quoting. The values go through valueText, which matches the existing cycle columns. The model gets a csv() that builds these columns from its further cycles. A test should check two things. With no further cycles, csv() must equal dayTableCsv of the plain days. With all four on, the header must end in the four names and a day's row must end in its four values.